The number of prepare places the sequential compressor accepts (0 to 7) exists only as prose in a header comment. A separate literal 8 sits in the encoder wrapper. Nothing stops the image worker from keeping more frames in flight than there are places. The limit should live in one place and be checked wherever it is relied on.

Today ICSeqCompressFramePrepare and ICSeqCompressFrameAt take a place index. The header comment says it is 0 to 7, one frame each. The encoder wrapper keeps its own kPlaces = 8, and the view hands each worker slot to the AVI writer as a place. These three facts agree only by accident. If someone raises CImageFileWorker::kMaxSlots, two frames in flight would share a place and overwrite each other's prepared input. I put a named constant, kSeqCompressPlaces, next to the prepare functions in the compressor header, because that layer owns the places. The wrapper's kPlaces then takes its value from it instead of restating 8. Its comment stays as it is. The view adds a static_assert that kMaxSlots <= kSeqCompressPlaces, so a larger slot count fails at compile time rather than corrupting frames at run time.

The view has to include the Vcm header to see the constant. I also assert the UI thread in PostFrame, since slot use probably assumes one poster. A runtime test adds little here. The compile-time check is what pins the bound. It is still worth checking that ICSeqCompressFramePrepare rejects a place at or above kSeqCompressPlaces.